Today the setlist pane throws away unsaved edits without a word. Choosing New, opening another setlist, or closing the player window all drop them. Before that happens the player should be asked whether to save, not save, or cancel, so that work on a setlist is not lost by accident.

Right now SetlistNew calls Adopt at once, and SetlistOpen goes straight to the open dialog. The player's close ends up in FormClose with no check at all. Nothing tracks edits either: Add, Move and Remove change Edited() without marking the stage, so I have to call MarkEdited in each of them. I'll put one shared helper in front of New, Open and a new FormCloseByPlayer. I'm not putting it in FormClose, because a close ordered by a signal or by the session ending must never wait on a question. Cancelling has to abort the operation without an error box, so I'll add a PlayerCancelled exception and have RunHandler catch it and return false. That also keeps the window open.

Edge cases. A new, empty setlist that was never saved needs no question. An unnamed setlist gets different wording from a named one. If the player picks Save and then cancels the save dialog, the stage stays Unsaved, and that has to count as Cancel. The test should cover a table of cases: New with Save and Discard, Open and the player's close with Cancel, plus the save dialog being cancelled. For each it should check the question text on the wire, the item count afterwards, and the file contents on disk.